The pile comparison export decides for itself where piles stand, and it can list piles that the pile calculation does not. For example, a design with 31 axis rows is cut down to 30 and exported with piles, while the calculation treats that arrangement as having none. The exported table should list exactly the pile positions the calculation lists, in the same order and numbering, including staggered and deleted positions. When the arrangement is invalid or empty, it should list no piles. Otherwise the comparison table can disagree with the results it is supposed to summarise.

Today WritePileComparisonFile walks the pile grid on its own. RowCount clamps each row count into 0..kMaxRows, and the nested loop goes over axis rows, then perpendicular rows. It skips a position if IsDeleted finds it among the first m_nDeleted entries of m_aDeleted, with that count clamped to kMaxDeleted. It also skips a position when m_nPattern is 2 and the parities of i and j differ. Each remaining position gets a running number starting at 1, and its stress summary is gathered by GatherStressResults for the group GroupIndex gives.

The trouble is the clamp. A count above kMaxRows is not rejected but turned into kMaxRows, so a record the calculation refuses still exports a full grid. More generally, this loop is a second copy of the placement rules, and it can drift from the engine's copy whenever either one changes. I could just make RowCount return 0 above the limit, but that only fixes this one symptom and keeps the duplicate. Instead I'll ask CKuiCalc for the positions through ListPilePositions, so the export follows whatever the calculation decides. After that, RowCount, IsDeleted and kMaxDeleted have no users and can go.

There are some edge cases to handle. The export should use calc->m_KuiCalc only when calc is non-null and its m_pRec is this record. Otherwise I build a bare CKuiCalc on the record, held in a unique_ptr, which means the file needs <memory>. If ListPilePositions returns nonzero, I treat the count as zero, so no piles are written. The output arrays are sized kMaxRows * kMaxRows. I still need to confirm that the engine never reports more than that, and that it returns row indices in the same zero-based form that GroupIndex and WritePileInfo currently receive as i and j. I also need to check what the 0 and 1 arguments select, so that the list matches the arrangement the export describes. The numbering stays n + 1 in list order, and listing axis rows outer keeps the old ordering.

For tests, the existing staggered, deleted and empty-arrangement cases should keep their pile counts: 0×2, 3×0 and −1×2 give none, and the staggered count is unchanged. A new case of 31 axis rows by 2 should give no piles, which pins down that the export now agrees with the engine's limit instead of clamping.